Designs can now be typed in units other than metric, but a saved design file does not record which units its lengths are in. On reopening, feet or inches are read as metres. The file should say which units it uses, and files without that information should still open as metric. Older Ringfeld builds must refuse a non-metric file as newer instead of misreading it. Metric files should stay exactly as they are written today.

Right now `lesen` checks the version, allows only whole numbers from 1 up to `kVersion`, and then reads the loop and the other groups. `EntwurfAlsJson` always writes `kVersion`, which is 1, and never writes units. The unit system the user picked is lost in the file. A simple fix is to add a "units" key and keep version 1. But a reader that expects version 1 probably ignores unknown keys, so an old build would open a feet design as metres. So I write a non-metric design as version 2 (`kVersionEinheiten`) with the key, and version 1 readers reject it as newer. Metric designs, including ones whose `einheiten` is empty (the start design), still get version 1 and no key. The bytes for metric stay the same. The reader accepts versions up to `kHoechsteVersion`, and the "newer version" message now takes the highest supported version as a second argument. That text template needs a second placeholder in every language.

When reading, I use `l.auswahl` over the words in `kUnitSystems` and default to index 0, meaning metric, when the key is missing. That assumes metric comes first in the registry, which I should check. An unknown word should probably be reported by `auswahl` the same way other bad choices are. Tests should cover these cases: metric round-trips as version 1 with no key, imperial round-trips as version 2 with the key, a version 1 file without the key reads as metric, version 3 is refused, and an unknown units word is refused.